Several number paths on the desk screen still get past the limits that typing into the same field enforces, or show amounts in a form nobody can read. A "+" on a row or in the line editor can push a quantity past 999999 or past six significant digits. A line already on the desk can be emptied to "0" in the editor. The opened-desk guests and the print panel's discount amount accept out-of-range figures. The list total, its rows and the total's pad can show "1e+06". Every path should refuse in the field's own words, keep and send the old value, and show plain figures.

Today the line editor's "+1" does nothing but read the field with platform::leadingDouble, add one and write the result back through lineedit::numberText. Nothing asks the quantity field's own rules whether the new number is allowed. From 999999 a tap gives 1000000, which typing would refuse with "数量必须小于1000000". From 99999.5 it gives 100000.5, which breaks "数量最多6位有效数字". The row's "+", reached through addCaipQ, probably has the same gap, and so do the caip form's step button and the menu tile's extra unit. The quantity a waiter could never type still gets kept and sent.

I could put a separate upper-bound check into each "+" handler. Instead I want a single step function on UINumViewController, steppedNumber, that takes the field kind, the current text and the step. It returns either the new text or the refusal that the pad itself would give. onAdd then reports that refusal through lineedit::report and returns without touching tf_num, or else writes the stepped text. The message and the limits then come from the same rules that govern typing, so they cannot drift apart, and the other "+" buttons can call the same function. Under 2.5 the step should give 3.5 exactly and go into the row, the send and the "qty" attribute unchanged.

The editor also still lets a line that is already on the desk be emptied to "0" or "0.". It would then go to the servers as nothing. Such a line should be refused with "数量必须大于0". A set meal changed in place to 0 should be refused the same way, leaving the editor open and the head and items at their old quantities. Its older test, which expected 0 to be accepted, has to change. The new-line test in the editor also needs to expect the refusal from a "+" on the spot, before OK repeats it.

The opened-desk panel ("修改开台") needs its own guest rules. Empty text and "0" are refused with "人数不能为0". Anything beyond the range, such as "99999999", is refused with "人数必须在1到9999之间". Leading zeros are dropped, so "0012" goes out as param2 "12". No setdeskpeoples request should leave on a refusal. The print panel's amount field only types digits, so "999999.99" arrives as a longer digit string. Both it and "12345678" must be refused with "单价必须是0到999999之间的数字". After a refusal the field goes back to "0", the amount the discount text is for, and no rebatexiaof request goes out. "999999" itself is still taken.

The list's total label, its row amounts and the starting value of the total's pad should use a plain-figure formatter, platform::amountText, instead of a "%g" format. With a line at 999999, one at 238 and one at 500000 times 2, the total must read "2000237", each row its own plain amount, and the pad must start from "2000237". The paste test in line operations currently builds its expected total with "%g", so it moves to amountText. Its large-portion price becomes a literal seven-digit "2999997", with getFBIGSTYLE asserted to be 3.

The tests should pin down each refusal's exact wording and the value kept afterwards in three places: the editor field, the row text and the sent "qty". They should also check that no request leaves while a figure is refused.